The line follower that tails a script's log or message file wakes every 50 ms and rereads the file, even when nothing has been written. It should sleep until the file actually changes, so that idle followers cost nothing, new lines still arrive promptly, and no write is ever missed.

Today the follower thread in LineFollower reads whatever is new past `offset`, hands over each whole line, and then blocks on a condition_variable_any with a 50 ms timeout and a predicate that is never true. The mutex and cv exist only to give an interruptible sleep. So it is plain polling. I want the thread to block on file-system events for the file's folder, and where none are available to fall back to the same 50 ms look. The folder_watch code already does inotify for folders, so I add a FileWait there rather than building a second watcher.

Ordering matters. The wait object has to be created before the first read. If it is created after, a write landing between the read and the watch setup would go unseen until some later event, which might never come. The loop ends when `wait` returns false. With no `at_most` given, that happens only on a stop request.

Edge cases to cover:
- The file does not exist yet.
- The folder is missing, or gets removed or renamed.
- The inotify watch limit is reached.
- The queue overflows.

In the folder and watch-limit cases FileWait drops back to timed looks, and an overflow counts as a change. The header comment should note that the thread now sleeps until the file changes.

Tests should pin down four things:
- An append wakes the follower without waiting for a poll interval.
- A file created after the follower starts is picked up.
- Stopping wakes a blocked wait promptly.
- Following still works where events are unavailable.